The robustness test cuts fixture movies short, feeds the prefixes in with patched header lengths, then seeks forwards and back and draws each frame. Today it only checks that drawing leaves the context stacks balanced and that something was drawn. It never checks that a frame reached by seeking around looks the same as that frame reached directly in a fresh movie. Stale display-list state left behind by backward seeks in a truncated movie can go unnoticed. The test should catch frames whose picture depends on the path taken to reach them.

Exercise parses the bytes into a FlashScript, makes one canvas the size of the stage, and walks frames forwards and back. After each frame it draws and checks the canvas context's colour transform stack depth, the path depth and the NestingGuard depth. It stops on the first failure and returns whether anything was drawn. Nothing compares the picture against a reference, so a seek that leaves a stale or missing character still passes as long as the stacks balance.

I want an optional comparison. For each frame visited, I parse the same bytes into a second movie, call GotoFrame on it for that frame alone, and require the two pictures to be byte-equal. To get comparable pictures, I add a small helper that draws a movie's current display list into a fresh Canvas sized to its stage and returns the pixel bytes. Each size is clamped between 1 and 1024, the same kind of sizing a stage canvas needs. I use a fresh canvas rather than reusing the walking canvas, because that one accumulates and would differ for reasons that have nothing to do with display-list state. I stream the frame number into the failure message so a mismatch points at a place.

The check is opt-in through a third parameter, `fresh`, defaulting to false, so existing callers are unaffected. I turn it on only for the truncated-prefix loop, passing 4 frames explicitly. Mutated and random inputs probably contain things the seek logic cannot reproduce identically, and the comparison would be noisy there. The check runs before the existing HasFailure early return, so a mismatch stops the walk just as the stack checks do. The fresh movie's parse result isn't asserted. If it fails, both movies are probably empty and the pictures still match.